Exporting the settings from the toolbar can produce an archive that does not match what the settings pages show. If an operator types a new reference value and goes straight to export, that unapplied edit is left out. The settings files are not saved first, as they are when the operator leaves the settings view. Export should first take in the edits the pages hold, then save every settings owner the way leaving does, and report any save that fails in the same wording. Only then should it write the archive, so the archive always reflects what the operator sees.

Today the export action goes straight from the export dialog and the folder chooser to each owner's export. The existing toolbar test shows this. After confirming the dialog, the log holds only "late export", "early export", "参考值 export" and "事件阈值 export", with no save anywhere. Leaving the settings view is different: it saves everything and reports failures, which leavingSavesEverythingAndTellsFailures already covers. So the archive is built from whatever state the owners last committed. A value still sitting in a spin box, or a save that never happened, is not part of it.

The fix I want is for export to run the same save pass that leaving runs, before any owner exports. Having each exporter save itself would be a worse fit. Failures would be reported one owner at a time and in different forms. The pass used on the way home already collects failing owners into one message. I probably only need to call that pass from the export path and make sure open page edits are applied before it. The reference-value page has to commit its spin box first, which the test plugin logs as "reference edits applied". That step still needs a look in the page code.

A failing save should not stop the export. The operator asked for an archive, so the export still goes ahead, and the failure is told in its own message ahead of the success message. That message should read the same as on leaving: it names the folder holding the settings files, then one line per failing owner under its display name, such as "参考值" for reference values. Whether an owner whose save failed should still export its in-memory state is a judgement call. I keep it exporting, because the archive should match what the page shows.

In the test file, the toolbar test's expected log now starts with "late save", "early save", "reference values save" and "event thresholds save", before the four exports. The inline lambda that ticks every row of exportSettingDialog and queues a click on confirmPushButton is now needed twice. I move it into a helper so both tests share it. The file also needs the QSpinBox include.

The new data-driven test opens the system settings and switches to the reference-value page through its action. It focuses referenceSpinBox, selects its text and types 45 if the value is already 44, otherwise 44, so the keystrokes always change the value. It does not press enter or leave the field, so the edit is exactly the kind that used to be lost. It sets the settingsFailing application property to the owners that should fail, drives the export into a folder under the config path, then clears the property.

The test then checks four things. The full log order is the apply step first, then the four saves, then the four exports. The number of messages is one more than the owners told as failing. When there is a failure, the first message contains the absolute path of netSegment.ini's folder and its remaining lines equal the told names. The last message is always the success text with folder plus systemSetting.torvaini. One row has nothing failing and one has reference values failing.